Turning a transport status into a library status is done by hand in each transfer path: bulk bind and write, the interrupt poll, and register reads and writes. The paths disagree. A missing device on an interrupt bind comes back as a plain system error, while the same condition on a bulk bind is reported as a disconnect. A no-response is a disconnect for a register write but not for a register read. The endpoint turn also turns its lost status back into a transport status in a private table that can drift from the others.

Callers should get one consistent answer for the same failure, whatever the path. Giving the instrument way to another user should also show up in the logs, so that sharing stalls can be diagnosed.

Today the endpoint turn keeps its own small translation. When a turn is lost, or there is no binding, `read` reports a transport status through a local `transportStatusOf`: a timeout becomes `TRANSPORT_TIMEOUT`, a disconnect becomes `TRANSPORT_NOT_PRESENT`, and anything else becomes `TRANSPORT_FAILURE`. It does the same when `giveWay` fails to get the turn back. This is the reverse of the forward transport-to-library maps that the bulk, interrupt and register code each write out for themselves. Those forward maps disagree with one another, so the reverse here has nothing reliable to mirror.

I am moving the forward map into one shared header, keyed by transfer step. The reverse map for a lost turn belongs next to it, so the two are kept in step in one place. A local copy could keep working, but it would silently diverge the next time the forward rules change, and a disconnect must round-trip as a disconnect. The case where `lost_` is still success but `binding_` is null keeps going through a system error, which gives a plain failure. The clamp on the re-entry wait stays as it is: the shorter of `kAccessWaitMs` and the time left, and never less than 1.

I am also making `giveWay` observable. It logs a Sharing debug line on handover, with the mutex name and `transfersInTurn_`. When re-entry does not succeed, it logs an info line with the status in hex. I need to confirm that `name()` returns something with `c_str()` and that `transfersInTurn_` fits `%u`.

Elsewhere, the bulk, interrupt and register paths switch to the shared map. The special-case for `TRANSPORT_NO_PIPE` in `writeData` probably moves into the bulk-out bind step of that map, which needs checking so `ZT_ERROR_NO_BULK_ENDPOINT` is not lost. Tests should pin down several things. A lost timeout, a lost disconnect and any other lost status each map to the right transport status. A failed `giveWay` returns length 0 with that status. A not-present transport status goes to a library status and back to not-present.